The model's tests have grown heavy. The CSV export is covered by two tests. One hand-builds a district file byte by byte and points the default folder at the temporary directory. The other is a data-driven failure test with its own setup. The open-file table also repeats refusal cases. I want the export covered by one shorter test that works on the real flow sample. It should check the first line in both units and then show that a failed export reports the file and reason and leaves the earlier CSV untouched. The tests in this area should read plainly and stay easy to maintain.

Today `exportWritesTheTableInTheDisplayUnit` sets `startUp().defaultFolder` to the temporary directory and exports with nothing open, checking that no neru.csv appears. It then assembles a district by hand from `RecordEncoder::header`, `district` and `simple`, writes it with `WholeFile::write`, opens it and compares the whole CSV in two units. Beside it, `exportFailureKeepsTheOldFile` is data-driven over a "disk full" row and a "folder is a file" row. Each row opens `kFlow`, writes an "old" neru.csv and redirects the default folder, and the "disk full" row adds a `FileSizeLimit` of 100. That is a lot of setup for one behaviour, and the synthetic district repeats what the flow sample already provides.

I'll fold both into one test built on a copy of the sample. I copy `kFlow` into the temporary directory as flow.dat and open it from there. The comment says the export lands in the last file's folder, so this puts it in the temporary directory without touching `defaultFolder`, and it exercises that rule directly. It is better than overriding the folder, which bypasses the rule the comment promises.

The sample holds many readings, so I check only the first line with `startsWith`. In the default unit it should read 00101, 23/11/2026, 09:00:00, 14.93 and 0.07. After `setUnitCode(2)` it should read 53.76 and 0.24. The default-unit values are those two m3/h readings in l/s: 53.76 divided by 3.6 rounds to 14.93, and 0.24 to 0.07. The padding and the CRLF ending stay exactly as the export writes them.

For the failure I keep the bytes of the unit-2 export and export again inside a `FileSizeLimit` of 100, more than the file's first line alone holds. The CSV must still equal the saved bytes, which shows the old file survives whole. This is stronger than the old "old" placeholder because the file that survives is a real export. The prompts must then be exactly three, in order: the 40260 string plus the folder twice, and then the csv path followed by ": File too large".

Some coverage goes away, and I want to be sure that is deliberate. The "nothing to export" message, the "folder is a file" case, and the open-table rows for an older version and a non-district file all leave this file. These cases are probably covered where headers are decoded, but that still needs a look before relying on it. With the hand-built district gone, the `WholeFile.h` include has no use left here. I'll also drop the anonymous namespace around `kFlow`, since it only wraps one constant in a test file.

This sits alongside similar trimming in the link and serial-line tests. There, per-row frame checks are left to the session's tests, and a simulator-on-its-own-thread setup gives way to `LinkFixture`. I keep this test consistent with that direction but self-contained. To be worth keeping, it has to pin down the first exported line in both units, the CSV landing beside the opened file, byte-for-byte survival of the previous CSV on a failed write, and the exact order and text of the three prompts.